Measuring the darkest and lightest grey in an image is slow on large pictures, because the min/max scan over every pixel does not vectorise. The result must stay exactly the same, but the scan should run fast enough to leave the per-image cost of the pipeline.

Right now MeasureRange starts a GreyRange at {255, 0} and walks width times height pixels. For each byte of image.source it calls std::min<int> and std::max<int> and writes the result back into the struct fields. That widens every byte to int and stores through the struct each time. It probably also makes the compiler worry about image.source aliasing the range, so the loop stays scalar. What I want is a loop over plain bytes that the auto-vectoriser can turn into packed byte min/max.

My plan is to keep two local uint8_t accumulators, hoist the pixel pointer into a const local, and use plain ternary comparisons on bytes. The GreyRange is built only once, at the return. The seeds stay 255 and 0, so an empty image still gives {255, 0}. A test should check that case, along with uniform images and ones with pixels at 0 and 255, and confirm the same result as before on ordinary images.